The ZIP carving tests do not cover one realistic layout: an archive followed directly, at the next sector, by another ZIP archive. In that case the carved length of the first archive must stop at its own end record. It must not run on to the end record of the archive that follows. That outcome needs to be pinned down by a test. The test file should also follow the project's current conventions: the header under test is included first, long lines are wrapped, and the test-support noise helper is used under its current name.

The probe tests build their inputs in two ways. Some are synthetic: compound-file headers, runs of transport-stream packets, and icon directories. The ZIP cases use real archives produced by shelling out to `zip` inside a temporary directory. `MakeZip` fills each named part with 3000 bytes from `/dev/urandom`, zips them with `-X`, and returns the archive's bytes. `PlantedFile` places those bytes at `kStart` in an image and `Carve` reports a length. The existing ZIP tests cover a commented archive, where the comment has to count toward the length, and an archive smaller than one sector. None of them places a second archive after the first.

That gap matters because of how a ZIP's length is found. The end of central directory record sits at the tail of the file. A probe that looks forward for that signature can pass the first archive's record and reach the next archive's, especially if it tries to accommodate a trailing comment. I want to read the ZIP probe again to confirm exactly how it chooses the record. Either way, the behaviour to lock in is that the first valid end record belonging to this archive wins. Records that start in later sectors belong to someone else.

The new test, `EndRecordOfTheNextArchiveIsNotTaken`, builds two archives. The first has two parts and the second has one, so they differ in size and structure. The first is planted normally. The second goes at `kStart + (first.size() + 511) / 512`, which is the first sector after the one where the first archive ends. That is the tightest placement a filesystem would plausibly produce, and it leaves only slack between the two. The carve has to succeed and report exactly `first.size()`. I keep the earlier comment test beside it on purpose. Together the two tests bound the answer from both sides: the length must reach far enough to include a comment, and it must not reach into the next file. A fix that simply stops at the first signature it sees must still satisfy the comment case.

Other files are moving to a renamed test-support helper. The old random-bytes name becomes `NoiseBytes`, and this file's three callers need to follow: the four-kilobyte compound sectors, `TransportStream`, and the icon pixels. The seeds stay the same, so the fixtures should keep their content, assuming the helper's generator is otherwise unchanged. That assumption is worth a quick check in the support code.

The same formatting pass applies here as well. `signature/structured_probes.h` moves to the top as the header under test, separated from gtest and the other includes. Several lines are wrapped to the project's column limit: the `CompoundHeader` signature, the `ts_ranges[0].last_sector` expectation, and the shell command built in `MakeZip`. These edits change no behaviour, but they keep this file consistent with the sibling test files being reformatted alongside it.

The signature table is also gaining `ScanSkipsCarvedFile`. Under that change, types whose length comes from a header field are not skipped over, while scanned types are. ZIP's carved length should therefore be trustworthy for whatever decides where the next identification starts. That is a further reason to make sure a neighbouring archive cannot inflate the length.